New entries can be dated before the opening balance on its own day, or out of the books altogether. This happens to an entry added on the input row, a generated entry, an imported SIG entry, a reversal, a pasted entry, and a date typed into an entry. When the working date falls on the opening balance's day but before its moment (for example 00:00 against a balance at 23:00), the entry is counted before the balance. With a balance on 31 December it can even land in the wrong year.

Every way of giving an entry a day should follow one rule:
- On the balance's day, an entry takes at least the balance's moment.
- From that moment on, it keeps its own date.
- A day earlier than the balance's day is kept, lifted silently, or lifted with the typed-date warning, depending on how the entry came to be.

Today each path sets a new entry's value date its own way. velGeneratedEntry, velArticle::reverse and the velSIGArticle constructor assign velUserLimitDate() directly. appendInputEntry leaves the default date. Only pasteArticle handles the opening day: it calls velOpeningDayMoment, and on an earlier day it warns and overwrites the date with the opening balance. As a result, a working date at midnight on the balance's day comes before a balance stamped 23:00. The ledger then counts the entry before the balance, or in the previous exercise when the balance is on 31 December.

I'll add a single helper, velNewEntryDate(date, openingBalance, early). It returns velOpeningDayMoment whenever the date is not before the opening day. For an earlier day, it behaves according to a small enum:
- Kept returns the date, so the ledger leaves the entry out and an import can count it.
- Opening returns the balance, and the caller supplies its own message, as paste already does.
- Warned falls through to velEntryValueDate, which logs the typed-date warning.

I prefer this to sprinkling velOpeningDayMoment calls at each site. The early-day policy really does differ per caller, and naming it makes that difference explicit instead of leaving it as copy-paste.

The callers need the balance passed in. reverse() and velGeneratedEntry get a parameter, and the SIG constructor gets one too. The SIG caller probably still needs a look to supply the module's date. velJrnCore gets openingBalance() and newEntryDate() wrappers, and a setValueDate that uses Warned for typed dates. With no module, the opening date is invalid and the date should pass through unchanged.

The test has to pin down these cases, across all zones and all three policies:
- The balance's day before its moment takes the moment, including 31 December 00:00 against 31 December 23:00.
- A date after the moment on that day stays as it is.
- The following day is untouched.
- An earlier day follows the chosen policy.
- A date with no balance is returned as given.
- A warning is logged exactly once, and only for Warned on an early day.